The diary's loader keeps a long-term and a short-term list of readings, and each reading carries texts such as its note and, for lines whose date cannot be read, the unread first field. With large diaries these texts take a lot of memory, more so with two lists. Both lists should share a single copy of the diary's text. That copy must stay valid for as long as either list, or any copy of the snapshot, still uses it, even after the file changes and only one list has been reloaded. Short texts should not keep the file's bytes in memory at all.

The texts in each reading probably hold their own copies today, so every note is stored once per list and again in any copy of the snapshot. What I want is for the longer texts to be views into the bytes read from the file. Those bytes are held in an implicitly shared QByteArray on the snapshot, one handle per list. Short texts of up to seven bytes stay inside the reading itself, so a diary whose texts are all short keeps no bytes and both handles are empty. The parser side carries this through a `refer` flag and a `referred` result on parseReadings. When a list ends up pointing into nothing, the loader drops its handle.

A separate handle per list, rather than one shared field, is what keeps the lists correct when they are loaded at different times. If the file changes and only LoadLong runs, the short-term list must still show its old notes. So ShortBytes has to keep the old buffer alive while LongBytes moves on to the new one. Once LoadShort reads the same new file, both handles should again share one data pointer. The loader probably has to reuse the bytes it already holds when the read matches, rather than keep two equal buffers. A plain copy of a DiarySnapshot must also go on showing the first file's texts after both lists have moved on. Sharing the QByteArray gives that for free, which a raw buffer owned by the loader would not.

Reloading raises a danger. If the vector of readings grew by reallocating in the middle of a parse, old and new storage would exist at once. So parseReadings reserves room for every line of the bytes up front when the list has no storage yet, and reports -1 when a reading does not fit, and the caller then makes room and parses again. Whether every caller handles that return still needs a look.

The test should pin down several things. After the first load, both handles point at the same bytes, and a long note and an unread field lie within them. After a reload of only the long list, the long note changes while the short list's texts do not. After the short list is reloaded, the two pointers match again. A snapshot copied earlier must still equal a fresh parse of the first text. Finally, loading a file with only short texts must leave both handles empty, while the short texts still read back correctly.